Pasting text into the terminal UI acts like typing it. A multi-line paste into Run > Arguments presses Enter at the first line end and closes the box, and a tab moves the focus. Where no input line has the focus, pasted bytes act as shortcuts; an ESC followed by "ra" opens Run > Arguments. Shift+Ins also silently cuts the clipboard line to the box's length.

A paste should arrive as one piece of text in the focused input line:
- In Arguments, pasted lines should become words of a single line.
- In Options > Directories for sources, each pasted line should become its own directory.
- A megabyte paste should arrive whole.
- With no input line focused, a paste should change nothing.

Today the terminal input layer probably turns every byte it reads into key events. It seems not to treat the bracketed-paste markers ESC[200~ and ESC[201~ specially. To the dialog, a pasted LF is therefore indistinguishable from Enter, a tab from Tab, and an escape sequence in the text from a real arrow key or Alt shortcut. The clipboard path has its own flaw: Shift+Ins takes the first line of the selection only up to the input line's length, so "a_rather_long_name" becomes "a_rather_lon". Nothing tells the user the rest was lost.

The fix has to start where the bytes are read. TXtermInput should recognise the start marker and collect everything up to the end marker as a single evPaste event that carries the text. An InputLine then handles that event as a text insertion at the cursor, in place of any selection. I could instead keep replaying the paste as keys and suppress only Enter. That breaks on tabs and embedded escape sequences, and a megabyte of key events through the dialog would be slow. The same insertion routine can serve Shift+Ins and cmInputLinePaste. All three paths then share one rule: the text goes in whole, or it is refused whole with one bell, instead of being truncated.

Line ends need a per-line meaning:
- CR, LF, and CR LF counted as one each map to a character the line chooses. Arguments uses a blank. The source-directory pathlist uses ';', so "/src/one\n/src/two\n/src/three\n" becomes three directories.
- A line end at the very end of the paste is dropped, because most copied text ends with one.
- Tabs become blanks, and other control characters are dropped.
- The dialog must stay open, because a pasted line end is not Enter.

Where no input line has the focus, the paste event should simply be ignored. It is not a key, so it must not reach the menu bar.

The reader has several edge cases:
- Reads may split anywhere, including inside either marker.
- A pause inside a paste must not flush it as keys; only the end marker ends it.
- A second start marker inside the text is left out.
- An end marker with no start marker means nothing.
- Until the end marker arrives, the bytes belong to the pending paste, and takeUnreadBytes must give them back unchanged.
- The text is decoded like typing: UTF-8 or code page 437, with invalid bytes dropped.

On the insertion side, a UTF-8 character must never be split at the length bound, and a validator judges the paste as a whole. Replacing a selection only needs room for the difference in length. The clipboard helper should return the whole first line of the selection, however long, and let the input line decide whether it fits.

In this end-to-end file I want three scenarios, and the tmux harness needs a way to deliver a real bracketed paste.
- Paste "first.txt\nsecond.txt\t third.txt\n" into Arguments. The line should read "first.txt second.txt  third.txt", with the tab and the blank after it giving two spaces. The box should still be open, and the program should then see exactly three argv entries. Pasting the three /src paths into the directories box should store three separate SOURCEDIR entries in argv_to_file.pxd, in order.
A paste of exactly 1 MiB of "w%06d" lines must land whole. The last word should appear on screen within a generous 120s, and every word should be saved as an ARG entry.
- Pasting "\x1b" "raxy" with no box open must leave the screen exactly as it was. To prove the paste has been read by then, the test opens and closes Options > Directories afterwards, since the menu answers only while no box is open.